The AVX-512 noise raster kernel is slower than it needs to be. For every group of eight rows in a column it gathers eight times from the column table, even though the eight rows of a group usually hit lattice rows that lie close together. Gathers are expensive. When a group's lattice rows fall within a small range, those values should be served more cheaply, and groups that spread wider should keep working as before. Output must not change for any row count, including counts that are not a multiple of eight and rows whose lattice indices wrap around.

Today `zeilenVorbereiten` fills, per call, the lattice row `by`, the offsets `ry0`/`ry1` and the fade `sy` for every row. `spalte` hands those four arrays to the kernel through `ZeilenDaten`. The AVX-512 kernel walks the rows eight at a time and gathers `ux`, `gyi`, `vx` and `gyj` at `by` and again at `by + 1`, which makes eight gathers per eight rows. Neighbouring rows mostly share a lattice row or differ by one, so nearly all of that gather work goes to entries that are only a few slots apart.

My plan is to compute, once per plan, which eight-row blocks starting at row 0 are narrow enough. A block qualifies if every row's lattice index minus the first row's lies in 0..14. Then both `d` and `d + 1` stay within a 16-entry window. The kernel can load two 8-wide vectors at `by[first]` and pick lanes with `_mm512_permutex2var_pd`, which needs 64-bit lane indices. So I store the per-row difference as `std::int64_t` in `abstand`, and a per-block byte in `fenster` at `c * bloecke + b`, with `bloecke = ny / Block`. I could instead test the spread inside the kernel on every column. But the rows are the same for every column of the raster, so the check belongs in preparation. I call it from `zeilenVorbereiten` after `by` is final.

The block size of 8 now lives as `Block` next to `SpaltenTabelle`, and the kernel and the preparation must agree on it. `NoiseRaster` already has a local `constexpr int Block = 4` that means something else: how many columns a worker takes at once. I rename that one to `Spalten` so the two are not confused. The `Plan` aggregate is built with designated initializers, so it needs the three new members spelled out in order. In `spalte`, `ZeilenDaten` gets the `abstand` slice at offset `c * ny` and the `fenster` slice at `c * bloecke`.

Several edge cases need care. A block whose lattice rows wrap from high values back to 0, or run downward, gives a negative `d`, so it must fall back to gathers; the `d >= 0` check covers that. Trailing rows beyond the last full block get no `fenster` entry and keep whatever `abstand` holds after `resize`. The kernel's tail path must not read either for them, and that still needs a look. The window load reads up to 15 entries past `by[first]`, which can run past index 256. The table arrays therefore grow to `257 + 15`. Those padding entries are loaded but never selected. Whether `tabelleFuellen` should still set them to something defined is probably worth checking. Other kernels receive the wider `ZeilenDaten` too, and I should confirm they simply ignore the new fields.

A test should compare the AVX-512 result with a reference kernel on inputs that exercise both paths. It should include a block with a spread of exactly 14 (window path), one with 15 (gather path), one that wraps through lattice row 0, and a row count that is not a multiple of 8. The outputs should match bit for bit, since the arithmetic after the loads is unchanged.